The main window owns the frame assembler, the reading interpreter and the report tap as loose members. The path from cable reports to table rows is spread across the window class, so it can't be built, wired or tested without the whole window. I want that path pulled out as one self-contained piece. The window should still expose the assembler, the interpreter and the tap hook as before.

Today the window holds `assembler_`, `interpreter_` and `reportTap_` directly. It hands out references through `assembler()` and `interpreter()`, and `setReportTap` just stores the function. The cable's reports pass through that tap before frame reassembly and then go on to the interpreter, but probably the glue for this is written in the window's own methods. Because of that, the reading pipeline is tied to the form. I'll move the assembler, the interpreter and the tap into a `ReadingChain` held by `unique_ptr`, and the existing accessors will forward to it. Callers of `assembler()`, `interpreter()` and `setReportTap` stay unchanged, and a new `chain()` accessor exposes the whole thing. `replica_` stays on the window.

One point is ordering. `chain_` is declared after `cable_` and is built in the constructor, so it is null until then. Any accessor used before construction finishes would dereference null, and the constructor body needs a look for that. The window code that calls the assembler and the tap also has to be rerouted. I'm giving `RecordControls` a constructor that takes an external `Recorder`, so recording can share state it doesn't own. A test should check that a tap set through the window sees every report before reassembly, and that the forwarded accessors return the chain's own objects.